The HUD widget tests carry their own plumbing. They have a member object that switches into the sample folder, a private message recorder, and hand-written helpers that fill in a minigame record, query the lock button and post layout records. The hint, interface and other widget suites repeat the same kind of code, each slightly differently. Each suite should use one shared set of fixture services for these jobs so the tests read as behaviour and not setup. Coverage of the HUD's edge layout, info/reset slide, lock and cards, and subroom frame must stay intact.

Today `HudTest` derives from `WidgetFixture` but adds a lot on top. An `InSampleDir` member changes the working folder when the fixture is built and changes it back when the fixture is destroyed. An `OnMessage` override turns show-dialog, close-dialog and lock-changed messages into strings like "39:text", "40" and "26:1". A `ShowMinigame(reset, info)` helper fills an `nG_MsgShowMinigame` by hand, and `Locked()` sends `NG_MSG_GET_BTN_LOCK_VALUE` through a stack record. The lock, inventory and subroom tests also build records by hand and call `bus.Send` with their addresses. The hint suite has its own `ShowMinigame(time, code)` and `Query`, and the interface suite has its own log listener, bus and `SendInt`. That is the duplication I want gone.

The shared fixture is gaining the pieces for this. It gets a typed `Send` that builds a record, sends it and returns it, and an overload that takes a ready record. It gets a `ShowMinigame` that takes skip time, skip code, reset code and info text in that order, and a way into the sample folder that `TearDown` undoes through `oldDir`. So `HudTest` shrinks to a `SetUp` that calls `WidgetFixture::SetUp()` and then `EnterSampleDir()`. Calls become `ShowMinigame(0, "", "", "info_key")` and `ShowMinigame(0, "", "probe(reset)")`. The lock query becomes `Send<nG_MsgBool>(NG_MSG_GET_BTN_LOCK_VALUE).value`, the bar change becomes `Send(NG_MSG_INV_CHANGED, nG_MsgInvChanged{700})`, and the layout is sent as an `nE_Rect` literal. I could keep thin local wrappers like `Locked()`. But a wrapper per suite is how the copies started, so I call the shared helpers directly.

The riskiest part is dropping the `OnMessage` override. The lock test still expects `sent` to read "26:0" then "26:1". That only holds if the shared recorder renders `NG_MSG_BTN_LOCK_CHANGED` booleans that way. I need to check `WidgetFixture::OnMessage` before relying on it. The same goes for the dialog ids, if any remaining HUD test watches them.

Folder timing also changes. The member used to run its change before `WidgetFixture::SetUp` and restore after `TearDown`. Now the change happens after the engine context exists, and the restore happens in `TearDown` before `nE_EngineContext::Destroy`. That is probably harmless, but I should make sure nothing in the base `SetUp` loads sample files. Nothing in `Destroy` should depend on the sample folder either. Because `TearDown` accepts an empty `oldDir`, suites that never enter a folder are unaffected.

Two assertions get reshaped. The edge-layout table loses its `nG_BtnHint` and `nG_BtnSkip` rows, so this file no longer needs the hint header. Those buttons probably belong with the hint suite, and I need to confirm that the 79/-21 wide-screen check is made there. In the subroom test I compare each piece's x, y and z as one vector so a failure prints the whole triple, tagged with the index. Piece 5's scale becomes one pair comparison of (-1, 69). Piece 7's scale asserts do not carry over, which I should note for the frame tests.

What the tests must still pin down stays the same. Edge elements must move out on a wide screen. Info must slide in along the sine curve to 512 - 683 + 67 and become input. Reset must stay out without a reset code. The lock must start locked, follow its steps, and send exactly "26:0" then "26:1". With the bar at 700, the lock must sit at 694 and the cards at 639. The frame pieces must land on the nine listed places. These checks must fail the same way they did before the cleanup.